In the week grid, a cell's text should be black whenever its background is the system colour, even if the desktop theme makes that background dark. The current test runs only on the default palette, so a dark theme could change the text colour without any test failing.

The test loads a form with a single line, checks that Text1 still has the system background, ticks Check2 and expects ForeColor to be 0, which is black. The comment says this is because the system background has no channels to read. The test only ever runs with the default palette, which is probably light. If the colour code reads the widget palette when the background is the system one, for example by taking QPalette::Base and picking a contrasting text colour, a dark theme could give white text and the test would not notice.

To cover that, I give Text1 a copy of its palette with Base set to black before the assertions. I keep HasSystemBackColor as a precondition, so the case under test is still a system background that merely looks dark, not an explicit colour. The expectation stays 0. If that fails, the production colour logic still needs a look.